The test helpers can say how far a signal strays from a pure tone, through ResidualToToneDb, but they cannot say how loud the sine at a given frequency actually is. Tests that check gain, level or attenuation at a known frequency need that amplitude. It should hold up even when other tones or noise are present, as long as the stretch covers many periods.

ResidualToToneDb already does the work I need internally. It accumulates ss, sc, cc, xs and xc over the samples and solves the 2×2 normal equations to get the least-squares coefficients a and b of sin and cos at freq. It then subtracts that fit to compare tone power with residual power. The amplitude of the fitted sine is just hypot(a, b). Rather than copy the accumulation loop into a second function, I'll lift it into a helper in an anonymous namespace that returns the pair (a, b). ResidualToToneDb then keeps its residual loop unchanged, and a new public SineAmplitude returns std::hypot of the pair. That needs <utility> for std::pair, and a declaration with a short comment in the header.

One edge case: det can approach zero when the stretch is very short or freq sits at 0 or Nyquist, where sin and cos become nearly collinear. That behaviour was already there in ResidualToToneDb, and I'm not changing it now. A test should feed a sine of known amplitude, ideally with a second tone added, and check that the recovered amplitude matches closely. It should also check that ResidualToToneDb still gives the same result as before.